Several source and test files no longer match the project's formatting rules. Long call arguments, split string literals, brace initialiser lists, one-line switch cases, trailing comment spacing and include order are wrapped or aligned by hand. Running the formatter on them would rewrite these spots. I want the tree to be formatter-clean, so later behavioural changes come with small, readable diffs instead of unrelated whitespace churn. Nothing the program or the tests do should change: same strings, same values, same test expectations.

In the batch-material tests, three spots are wrapped by hand in ways the formatter would redo. The first is the argument list for `runBatch` in the new-material test. The second is a refusal case whose expected message is split across two adjacent literals, the first on the same line as its argument vector. The third is the expected report line in the fit test, where the literal is broken after the `\xDF` escape. The same kind of drift appears elsewhere: includes out of order, `case` labels with their `return` on one line, two-space-wider comment alignment after the knot constants, and long string concatenations and brace lists in the fit report and catalogue tests.

I apply the formatter's own output and do not hand-tune any layout, so the files stay stable under later runs. The one place that needs care is the split string literals. Adjacent literals are concatenated by the compiler, so moving the second piece onto its own line leaves the resulting bytes unchanged. I keep the break after the hex escape exactly where it is and do not merge the pieces, because joining text directly after an escape can change how the escape is read. The expected texts compared with `EXPECT_EQ` therefore stay byte-identical.

Moving `forcemodel/forcemodel.h` below `files/textfile.h` only restores alphabetical order. That should be harmless, but it is worth a quick build, since a header that silently depended on an earlier include would show up here. No test needs to be added or changed in meaning. The existing suite should pass as before, and a second formatter run over these files should change nothing.